The rhythm dialog's "apply to measure" choice always offers measures 1 to 4, even when the main page shows a later part of a multi-part song. Users cannot tell which song measure a rhythm will land on. The dialog should offer the shown part's measures by their song numbers, and applying a rhythm should still reach the right measure.

Today FormShow reloads the rhythm store and refreshes the count, but it never touches applySelector_. B_ApplyClick passes the selector's position straight to target_.ApplyRhythm as the measure within the shown part. The main page now pages through parts, so a plain 1–4 choice is misleading once the song has more than one part. The target can tell me the song number of its first shown measure (FirstMeasure, which defaults to 1). In FormShow I set the selector's range to first through first+3.

I keep the selector in song numbers because that is what the user reads. Converting back at apply time is then a single subtraction plus one. Rather than ask the target again, I remember the first measure in applyFirst_ at show time. That way a part change while the dialog is open cannot shift the mapping. When I reshow, I keep the user's offset within the part, clamped to 0..3, so their choice is not lost. Tests should check the offered range for a later part and that applying song measure first+k reaches local measure k+1.